The driver saves a workbook by rewriting it whole, and that rewrite keeps only sheet names and cell values. Fonts, cell formats, column widths, merged cells, comments, drawings, names, hyperlinks, protection, hidden sheets and row heights would be dropped without warning. An insert into such a workbook should be refused with a message that says what it holds, and the file should stay byte for byte as it was. Workbooks that hold only the defaults other programs write must still accept changes. Long runs of zeros and very many formats should be read in one pass, not searched.

The existing tests build foreign streams by hand. ForeignWorkbook writes one Arial 10 font record and sixteen XF records inline, fifteen style XFs and one cell XF, using literal word lists. I need many variants of that same layout, so I'll turn the font and XF records into small builders: DefaultFont, CellXf with a font and a format index, StyleXf, and With to patch one 16-bit word. A OneSheetWorkbook helper lays out five default fonts, the sixteen XFs, any extra global records, a Calendar sheet with Subject over Meeting, and any extra sheet records. That lets each case state only the thing that differs.

The rule comes from how saving works. A whole save writes names and values, so anything else in the file is lost by it. I could try to carry unknown records through a save, but that is a second writer that has to understand offsets, indices and cross-references it never reads. Refusing is honest and small. The reader probably has to record a reason while it reads, and the tests read it from a field on the parsed workbook (notRewritable, empty when a save is fine). Execute then throws "The workbook cannot be changed by this driver because <reason>; it is left as it is." Reading still works. Persist afterwards must not touch the file, which the test checks by comparing bytes.

The hard part is not refusing too much. Other programs always write certain records with default values: WINDOWPROTECT, PROTECT and PASSWORD set to 0, a DEFCOLWIDTH of 8, a STANDARDWIDTH of 8*256, a DEFAULTROWHEIGHT with no flags, a ROW record of default height with a default XF, a blank cell in a default XF, and a font that differs only in its charset. A custom number format 164 named General counts as General. All of these must still allow the insert. In the other direction, the same kind of record with a meaningful value must refuse. That includes a bold, italic, underlined, 12-point or red font, or a different face. It also includes wrap, a fill on a blank cell or on a row, a border on MULBLANK cells, and a fill that is inherited from the parent style XF. A date format refuses for a number with its own reason, and also refuses on a text cell because of the format itself.

Some records carry the meaning themselves. Rich text in the SST or an RSTRING, conditional formats and data validation count as formats. COLINFO or a non-default DEFCOLWIDTH counts as widths. MERGEDCELLS, NOTE and MSO drawing records, NAME and HLINK each have a reason of their own. Hidden sheets have one too, as do rows that are hidden, rows of a set height, and a DEFAULTROWHEIGHT that hides rows. Font index 4 does not exist, so the added fonts start at 6, and the added XFs start at 16.

Performance needs a look as well. With 100000 FORMAT records and 100000 XFs, resolving a cell's XF and its format has to be a lookup by index, not a scan for each cell. A cell using XF 40000 must still show its number as "0", and the workbook must stay rewritable. Zeros after the last record are padding and must be accepted in one pass even over 4 MiB. Zeros followed by any byte mean damage: "The workbook file is damaged (zeros lie between its records)." That scan must not restart at each zero.

The test pins down each case's exact message, or a successful insert whose row reads back as Review. It also checks byte equality for every refused case. A second test covers the zero runs and the many formats together.